The upload fault tests stop once a faulty upload ends. For a case that does not complete, they check only what the stopped run left behind. They never check what an operator sees after starting the upload again. We need to know that a retried upload, with the network healthy again, completes. It should leave exactly one copy of every record, all in the newest run. Nothing from the stopped run should remain, and the files and links should be complete. Without this, leftovers or duplicates could reach the server unnoticed after a real outage.

The fault test loops over cases. Each case sets proxy rules that cut, drop or delay traffic, runs the upload through the proxy, and then checks the database on the server. The check reads the stored runs and records. It requires every record to belong to the last run, appear once, and match an expected title and html. The set of keys must equal the first `c.recordsKept` expected keys. For completed cases it also compares file sizes against `d.fileSizes` and expects one tab link and one image link. All of this is written inline in the test body, tied to `c` and to the local variables.

What is missing is the recovery path. A case with `c.completed` false ends with an open run holding a partial set of records, and the test moves on. The behaviour that matters is what happens next. The operator runs the upload again, and the new run's copy should replace whatever the stopped run left. That is never exercised. To test it, I need the same storage check twice inside one iteration: once for the stopped run, and once for the retry with completed forced true and all records kept.

Rather than copy the block, I'll lift it into a free function. It takes the data directory, the `DemoJob`, the expected records, the completion flag and the number of leading records kept. The body stays the same. The local list of first keys gets a neutral name, since `kept` becomes the count parameter. The original call passes `c.completed` and `c.recordsKept`. The retry path clears `proxy.rules` so traffic passes cleanly, runs `RunUpload` with a fresh `RecordingInteraction`, and expects completion. It prints the interaction's infos on failure. It then calls the check with completed true and all six records. Six should equal the size of the expected list, which I still need to confirm; passing `expected.size()` would be the sturdier choice.

The retry also touches the proxy's lifetime. Each forwarded request creates an upstream `QTcpSocket` with no parent. If a faulted connection never reaches the point where it deletes itself, that socket outlives the attempt. Once the proxy is reused for a second upload in the same iteration, such strays could still fire callbacks late. At minimum they leak when the proxy goes away. Parenting them to `m_server` ties their lifetime to the proxy.

While there, I'll rewrite `Up()`. It currently chains `listen` and an assignment of `serverPort()` into one boolean expression. That works only because a bound port is never zero, and it hides that the port is remembered on purpose. Splitting it into an explicit listen check and a plain assignment keeps the same result. A comment can then say that the point is to listen again on the same port after `Down()`, which cases that take the server down depend on.

The new assertion pins down three things for every incomplete case. First, the retry completes through the same proxy with no rules. Second, the newest run is marked completed and holds each expected record exactly once with correct content. Third, no record tied to an earlier run is left, and file sizes and links are complete. A server that appended instead of replacing, or that kept the stopped run's partial records, would fail the "outside the last run" or "stored twice" checks.